Clicking a word in the co-occurrence network window opens the summaries window and extracts the sentences containing that word. Today the network window reaches straight into the summaries window's widgets and includes its header, which crosses subsystem folders and breaks the layering rule. The click should behave exactly as it does now, but the network window should go through the window registry instead.

Right now the NoClick lambda in Tform_rede_termos does the whole job itself. It unlocks the list on form_resumo and shows, raises and activates the window. If ListBox_docs is empty, it loads the list from form_rel's Edit_docs, and it gives up if there is still none. Then it writes the word into Memo_palavras, sets both radio groups and calls Extrairresumos1Click. That is why it includes the summaries header.

I'll move that sequence, unchanged, into a method on Tform_resumo that takes the word and the list path. The registry will forward to it through a resume_palavra call in its "between subsystems" block. That way the network window no longer includes the summaries header, only windows.h for the call. I won't make Windows drive the widgets itself: the summaries window owns its own widget logic, and windows.cpp should only connect the two. The trimmed list text still comes from form_rel. The form_rel read stays here, but the associacao.h include remains anyway, so it is not the header being moved.

The edge cases have to stay the same. If a list is already loaded, it must not be replaced. If the list text is empty, nothing is loaded. If nothing loads, the window is left open for the user to pick a list, and nothing is extracted.

A test should click a node with no list loaded and a valid Edit_docs, and check that the list loads and the summaries are filtered by the word. It should also cover an out-of-range node index, which should still do nothing.